When the file managers' "extract" service sends a mix of items, such as folders, plain files, archives and volumes of a split set, only the archives should be extracted, one job per archive or per volume set. The other items, and any that no longer exist, should be skipped silently. Nothing should ever be compressed from an extract request.

Right now `Temsilci::servis` filters the URLs itself. It keeps a path only when `zorlaSikistir` is set or `Motor::arsivMi` accepts it, then hands the survivors to `model_.ekle`. That works, but the rule "extract means archives only" lives in the service glue and is not under test. `islemAdresi` has its own copy of the same filter for the "cikar" URL type. I want a single model method that drops missing items with `varOlanlar`, erases non-archives, and calls `arsivleriCikar`. Both callers then use it, and `servis` passes every local path through unfiltered. I avoid routing extract through `ekle(..., false)`, because that would compress the leftovers.

The test should feed a folder, a text file, a real zip, a missing zip, and two volumes of one 7z set given out of order. It should expect exactly two extract jobs: a.zip and the set, keyed as foto.7z.002, the same key `ekle` uses. It should also confirm that no compress job appears.